When the browser window switches pages on its own, the back and forward buttons keep showing the previous page's history. This happens when it activates a page programmatically, or when closing the active page makes the next one active. The buttons should always reflect the page that is now active, so navigation controls never mislead the user.

Today `activatePage` bumps `m_changingPages` around `setCurrentIndex`. That marks the switch as our own, so whatever handles a user's tab change probably skips its refresh. `removePage` does the same around `removeTab`. The guard is right for the general window refresh, since these aren't the user's changes. But the back and forward images belong to the page itself, and with nothing else updating them they stay on the old page's state. I'll call `announceHistoryState(activeRecord())` after the guard's scope ends. That tells the history state explicitly without dropping the suppression. Removing the guard would bring back the full user-change handling, which is not wanted.

In `removePage` I need to record whether the removed index was the current one before calling `removeTab`. After removal the current index has already moved. If an inactive page closes, the active page is unchanged and nothing needs announcing. `activatePage` keeps its early return for out-of-range indices. I should check how `activeRecord` behaves when the last page is removed. A test should switch pages programmatically and close the active page, then assert the back and forward state matches the newly active page.